Importing a sheet in "Tabelle einlesen" counts every row at the moment of import, even when the sheet records when each entry was collected. A tally gathered over weeks therefore lands on one day, and the history shows the wrong dates. The import dialog should let me pick a column that holds each row's date, given as a sheet date or as text in the usual German or ISO form, with or without a time. The preview should show the date each row will be counted on. Rows without a usable date should still count at import time, and the import summary should say how many rows that applied to.

Today the sheet dialog lets the user choose a postal code column, an optional count column and an optional country column, plus whether the first row is a header. followControls copies the combo indexes into m_choice, with "none" mapped to -1 for the optional columns. showPreview then runs sheetEntry over the first rows and shows a four-column table: Zeile, PLZ, Anzahl, Land. Nothing in the choice or the preview says when a row was counted, so every imported entry takes the time of import. The data model elsewhere is gaining this: SheetImportChoice probably gets a dateColumn, the entries carry an optional time, TallySession::importItem passes item.time on to the import, and the summary counts withoutDate. The dialog is the piece the user actually sees, so it has to offer the column.

I'm adding a DateColumnCombo that follows the pattern of the country combo. It starts with a "(keine)" entry, then lists the column names, and its index minus one goes into m_choice.dateColumn. It is reset from m_choice in fillColumnLists, so a guessed or remembered choice shows up. It is connected to followControls like the others, and it is disabled together with the rest when a sheet has a problem. A separate checkbox plus a column picker would also work, but the "(keine)" entry already means "off" for the count and country columns, and keeping that convention keeps followControls to simple arithmetic.

The accepted formats need explaining somewhere, because the parser takes a real sheet date or text like TT.MM.JJJJ or JJJJ-MM-TT with an optional HH:MM or HH:MM:SS. The tooltip on the combo is the right place. It also needs to state the rules a user would otherwise trip over: a date without a time counts at 12:00, and rows whose date is empty, in the future or before 1900 count at import time. I'm assuming the parsing code applies exactly these rules, so the tooltip must match it, and I should check that again before finishing.

For the preview, I only add a "Datum" column when a date column is chosen, so users who never pick one see the same table as before. For each row I show entry.time formatted as dd.MM.yyyy HH:mm. When there is no time, I show "ohne Datum: beim Einlesen" instead of leaving the cell blank, because a blank could be read as a bug rather than as "counted now". Rows that sheetEntry rejects still skip the data cells as before, so the header list and the row items must stay consistent only for the rows that are taken.

The other half of the feature lives outside this dialog. The summary text gains "%1 ohne lesbares Datum". The journal gains stepParts, so undo and redo can keep the parts of a step with different timestamps apart. The .xlsx style reading now also records whether a cell format is a date, so numeric date cells can be recognised. Those need their own checks, but the dialog depends only on the choice field and the entry's optional time.

A test should open the dialog and check that the date combo defaults to "(keine)" with no Datum column in the preview. It should then pick a column and verify the preview shows a formatted date for dated rows and the fallback text for an undated row. Finally, after accepting, it should check that the rows land on their dates and that the summary reports how many had none. The test helper is being generalised into throughDialog so the same flow can be driven from the merge action as well as the import button.